When the program asks Windows to open a web address or mail link, the text goes to the desktop opener exactly as written. The maker's site link starts with "Http://", and the mail commands' scheme is not all lower-case either. Desktop handlers are matched by the lower-case scheme, so these links may open nothing or the wrong program. Starting explorer.exe on a Windows folder such as "c:\文档" hands over a path that means nothing on the Unix side. Links should reach the opener with a lower-case scheme, and folders should open as their real folder in the prefix.

Right now the opener test expects the URL or mailto text to arrive unchanged, byte for byte, so "Http://" plus the maker host goes out as it is. Windows treats URL schemes without regard to case, but the desktop side finds its handlers by the lower-case scheme, and that is where the mismatch comes from. I only want to lower-case the scheme. The host, the path (the banner's "/Quenly/index.html" for example) and the unencoded mailto body stay as they are. The recorded ShellExecute call should also keep what the program passed: its parameters still equal the original url, and BannerUrl still has the mixed-case form. The change should touch only what is handed to the opener, not what the fake Windows layer records.

The second gap is explorer.exe given a quoted Windows path. The argument has quotes around it, a lower-case drive letter and a non-ASCII folder name, and it reaches the shim through the ANSI conversion. It has to be unquoted, mapped from the drive onto the prefix's drive_c, and converted to UTF-8 before the opener sees it. A folder is a different request from a URL, so it should be recognised as a path, not as a scheme.

For the tests, the web and mail cases should expect "http" or "mailto" followed by the rest of the original text unchanged, which shows that only the scheme changes. A new case creates 文档 under the temp prefix's drive C, starts explorer on "c:\文档", and checks that the opener gets exactly one argument naming that directory. I plan to compare with fs::equivalent and not a plain string comparison, because the mapped path may reach drive_c by a different route, such as a dosdevices link, and that is still correct.